The tests reach into production code through hooks that carry test names and are scattered. Each export-style dialog has its own public `chooseFileForTest` member. Read faults and interrupted atomic writes are injected through free functions with a ForTest suffix that sit beside the real file code. Tests therefore depend on production headers for test-only entry points, and every dialog repeats the same hook. All test-only seams (the file chooser, read faults, atomic-write faults) should be set from one test-support place, through a single consistent interface, in every test that uses them.

Today a test that drives TExportDlg, ExpRezListDlg or the title-list dialog assigns a lambda to that dialog's `chooseFileForTest` member. The lambda either fills in a path and returns true, or returns false to stand for a cancelled choice. Tests that need a read to fail call `SetReadFaultForTest` with a predicate over the path. They clear it with nullptr or an empty function. Interrupted replacements are driven by `SetAtomicWriteFaultForTest(3)`. These calls are spread across export windows, settings writes, umlaut import, the survey loader, import markers, hint keys, whole-file and line readers, food indexes and startup faults.

The underlying problem is where these hooks live. A per-dialog std::function member is test machinery built into each window class, and it has to be repeated for every dialog that opens a file chooser. The ForTest free functions are part of the platform file layer's surface. I want the tests to include one header and call a `test::` function for each seam. That keeps the test vocabulary in one place, and the production code exposes only whatever minimal indirection the seam needs.

One alternative the code suggests is to keep the dialog member and only rename it. That still leaves a hook on every dialog and forces tests to know which dialog instance is active. This matters in the hint-keys test, which grabs ExportDlg inside a modal callback, and in UnreadBookExport, which uses both `dlg` and ExpRezListDlg. A single process-wide file chooser fits better because only one chooser is ever open at a time. The dialogs would ask the shared seam instead of their own member. Whether the old members and the ForTest functions disappear entirely, or stay as thin internals, still needs a look when I touch the dialog and file code.

The move from per-dialog to global state has one edge case. A dialog member went away with the dialog, but a global chooser outlives the test. Several lambdas capture locals by reference (`asked`, `dlg`, `path`, `titles`). If the seam is not cleared, a later test could call into a dangling capture. The test environment's teardown probably has to reset the file chooser, the read fault and the atomic-write fault. Whether it already does so for read faults needs checking. Within one test, replacing the chooser must simply override the earlier one. The title-list test relies on this when it switches from returning a path to returning false for the cancelled choice. Explicit resets such as `test::SetReadFault(nullptr)` and `test::SetReadFault({})` should keep working, since both forms appear.

The change is otherwise mechanical. Every file that used the old hooks gains an include of the shared seam header. Each `dlg->chooseFileForTest = ...;` assignment becomes a call that passes the same lambda, and each read or atomic-write fault call moves into the test namespace. Lambda bodies stay identical, including the EXPECT_FALSE on CancelBtn inside the chooser and the QTimer and msleep in the long-run test. That way the behaviour under test does not shift.

The existing tests are the check. The recipe export must still reach the chosen file. Refused names must each produce exactly one message starting with their reason. The unread-book case must refuse before the chooser is asked, so `asked` stays false. A cancelled title list must add no message. Read faults must still yield kReadError and the 1131 messages. An interrupted atomic write must leave "old contents". I would also add a check that a seam set in one test is gone in the next.